Today the installers that wire the app together register their factories and hooks in process-wide static slots: ConfigEntryDetailView's options view factory, MainWindowController's responder factories, MainWindowToolbarHandler's menu factories, and SidebarServices' presenters and menu makers. Because of that global state, each application start and each test leaks its wiring into the next one. It is also hard to see who depends on what. The installers should fill one services object owned by main() (and by each test). Windows and panes should read that object. OptionsResponder should no longer reach into SidebarServices for its terminal runner.

Right now OptionsInstaller::install() takes no arguments and writes into static registries. It sets ConfigEntryDetailView::setOptionsViewFactory and calls MainWindowController::registerResponderFactory for both optionsResponder and addOptionMenuResponder. It also calls SidebarServices::setAuthenticationPresenter and MainWindowToolbarHandler::setMenuFactory for "addOption". OptionsResponder::copyIdentity fetches SidebarServices::terminalRunner() as a static. Every one of these is global state that outlives whatever set it up. That is the reason tests can't each start a clean application, and the reason the dependencies stay hidden.

My plan is to pass an ApplicationServices& into every installer. It bundles the windowControllers factories, MainWindowServices, DetailServices and SidebarServices, and it lives as long as main() or the test. In this file the option pane factory goes into services.detail.optionsView. The two responders register through services.mainWindow.addResponder, the authentication presenter goes into services.sidebar.authenticationPresenter, and the add-option menu goes into services.mainWindow.toolbarMenus. I could have kept OptionsResponder reading the runner from SidebarServices as an instance field. I'd rather inject it as a constructor argument, a TerminalRunner std::function that defaults to empty. Then the responder does not depend on the sidebar at all, and a test can hand in a fake. With an empty runner, the "terminal unavailable" alert is still shown.

The responder lambda captures services by reference. It reads services.sidebar.terminalRunner at the moment a window is built, not at install time, so it doesn't matter whether ConnectInstaller has set the runner yet. That relies on services outliving every window, and the comment on the struct promises that. The other installers (Connect, Tags, MainWindow, the identity-keys one) also take an ApplicationServices&, and their callers have to pass the services through. Tests should check two things. First, that a responder built from a fresh services object receives the runner set on services.sidebar. Second, that without a runner copyIdentity shows the terminal-unavailable alert.